Pages that declare UTF-8 are indexed as if they were Latin-1. Umlauts and ß written as UTF-8 do not give the words a Latin-1 search looks for, so such pages are not found. Those pages should yield the same Latin-1 words, while Latin-1 pages keep their current indexes.

Today collectFileWords reads every page the same way. It decodes entities with decodeInto and OtherEntities::remove, so the two bytes of a UTF-8 "ä" split the word. My plan is to have the reader notice a UTF-8 declaration and turn it into Latin-1. A character beyond Latin-1 becomes a word separator, and so does a reference to one. In such a page, character references resolve by HTML's rules. Pages without the declaration keep the old rule, so existing indexes of Latin-1 sites stay as they are. The search page, its documentation and the search string need matching handling.

The test should pin down several cases. ö and ß decode from UTF-8. "č" splits "Doporučení". &nbsp; and &mdash; separate words and &auml; becomes ä. A stray \xFC byte outside a UTF-8 sequence stays. A declaration after 1024 leading spaces is probably past what the detection reads, so that page is not treated as UTF-8 and "Systemänderungen" splits into "System" and "nderungen".